When the server refuses a password change, because the old password is wrong or the new one breaks the 6–12 character rule, the app's reply classification currently files the reply under some other action or ignores it. The user should instead get a message naming the problem and stay on the password form, still logged in.

At the moment reply::classify switches on known result codes: 121, 101, 122, then the "wrong imsi!" message check. Anything else falls through to Ignore. The server side now takes the password codes from a shared password_rule header. Its tests expect kPasswordRefused for bad lengths and kOldPasswordWrong for a wrong old password. The old test used 101 for a wrong old password, so that refusal probably came back as WrongPassword, which sends the user to the login screen. I'm adding two actions, OldPasswordWrong and PasswordRefused, classified from the shared constants rather than from literal numbers, so the client and server can't drift apart. Their dispatch just shows a message.

In this test file I extend the first-matching-row dispatch table with both codes. One row sends the code as a number and one sends it as a string, because results arrive in either form, as the "101" row shows. The rows sit after the 101 "wrong imsi!" row and before the other "wrong imsi!" rows, alongside the other known codes, and they pin down that each code maps to its own action rather than to Ignore.